In the return-books window, the damage checkbox resets itself after every return. When a run of damaged books comes back, the operator has to tick it again before each scan. Ticking it with the mouse also leaves the keyboard focus on the checkbox, so the next barcode from the scanner goes nowhere. The checkbox should stay as the operator set it, return after return, until the operator changes it. Ticking or unticking it should put the focus back in the scan box, so scanning carries on without a lost scan.

Today a return made with the damage box ("选择框2") ticked asks for the compensation, and the box then comes back unticked. The existing test pins that behaviour down: the second return of the same book raises no compensation dialog and records "0" in field 12. The reset may be meant as a safeguard, but it fights the way the counter works. Damaged books tend to come back together, and re-ticking before every scan is tedious and easy to forget. Worse, the operator ticks the box with the mouse, and the checkbox keeps the focus. The scanner types into whatever has focus, so the next barcode lands on the checkbox instead of the scan box ("会员查找").

Stopping the reset is the simple half. For the focus, one option is to make the checkbox refuse focus. That alone is not enough. If the focus was on the list ("超级列表框1") before the click, it would stay on the list. The operator needs the scan box focused after any toggle. So a change of the box's state should explicitly put the focus on the scan box. This should hold for unticking as well as ticking, since either one ends with the operator wanting to scan.

The edge cases follow from that. While the box stays ticked, every return must raise the compensation dialog again, and the amount typed there must be stored for that rental. The focus also has to be on the scan box after a return, not only after a click. Otherwise the persistent state would still cost a scan.

I will rename the test to say what it now claims, and rewrite it. It moves the focus to the list first, then ticks the box with a real mouse click and checks that the box is ticked and the focus is on the scan box. It scans a return, answers the dialog with 5, and checks the box is still ticked with focus on the scan box. It scans again, answers 3, and expects two dialogs and "3" in the second rental. The check on the Keyboard helper becomes a count of message boxes rather than keys sent. Finally, a second click unticks the box and the focus is checked on the scan box again.